On first start the settings store only gets defaults for the weather file path and the language. Every other preference comes back missing or as zero. That includes starting with the session, window position and minimized state, system tray, tooltip help, the opened data file, selection rectangle, snapping and custom colours. The program also has no way to start with the desktop session. I want first start to write sensible defaults for all of these, with autostart on by default and the program launched minimized from wherever it lives. Turning autostart off should stop that. Window positions should never be stored off-screen to the left or top, and custom colours should be kept.

Right now the constructor checks only m_weatherFilePath and m_langId, and writes a default for each when it is absent. Every other registry-backed member stays missing, and a missing value probably reads as empty, which is a poor first-start experience. Repeating the same exists-then-set block ten times would be noisy, so I'll add a small templated helper in an anonymous namespace that takes the value and a fallback. Storing the window position needs a point type and a binary-style registry value that writes x and y as a pair. That belongs in the registry value header, next to the existing registry_int.

Start-automatically can't be just a stored integer, because the setting has to affect what the session does. On Linux the usual mechanism is an XDG autostart desktop entry under the generic config location. SetStartAutomatically will write that file when the value is nonzero and delete it when it is zero, then record the value. On first start I'll call the setter rather than the generic default helper, so the desktop entry really exists. The Exec line runs GetProgramPath with -minimized. A path containing a space, tab or quote has to be quoted, or the session would split it and run something else. For the common unquoted case the test can look for the exact Exec line. The parent directory might not exist yet, so I create it first with mkpath.

SetWindowPosition clamps each coordinate at zero with std::max, so a window dragged partly off the left or top edge doesn't come back unreachable. Custom colours are indexed. Rather than declaring sixteen members, a helper builds a registry_int<unsigned long> under a CustomColors key named by the index. An unset colour then reads 0, and I won't count the colours toward the first-start defaults. AutostartEntryPath is public so tests and tools can find the file.

Because the desktop entry lives under the XDG config home, redirecting QSettings alone no longer keeps the user's environment untouched. The benchmarks should set XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders instead. The values command probably needs a shared scratch-settings helper along the same lines, which I still need to look at. The test should check each default value and that exactly 11 keys get written. It should check the Exec line, that the entry file disappears and returns when the setting toggles, that the position clamps with {-20, 300} reading back as {0, 300}, and that a custom colour round-trips.